A UTF-16 file whose content begins with a second byte order mark after the first one loses that second mark when read. Saving it again then changes the file. The second mark is part of the text and should be kept, so that reading and writing gives back the same bytes.

asUtf16 checks for FE FF or FF FE at the start and rejects input with an odd size. It then slices off those two bytes and decodes the rest with a Stateless QStringDecoder. By default, that decoder also drops a leading BOM it sees. So when the remaining bytes begin with another FF FE, a second U+FEFF is silently removed. The text comes out as just "x", and re-encoding writes only one mark.

I could stop slicing and let the decoder consume the first mark itself. But the code already chose the endianness from the explicit check, and keeping that check as the single place that removes the mark is clearer. So I keep the slice and add ConvertInitialBom, so the decoder turns any mark that follows into U+FEFF in the text. The error check after decoding stays as it is. The encoding path probably writes the format's mark followed by the text as given, but I still need to confirm it does not strip a leading U+FEFF. A test should decode FF FE FF FE 'x' 00 to "\uFEFFx", and check that encoding that text with its format gives back the same six bytes.